The ADPCM benchmarks time only the main lin2adcpm and adcpm2lin routines. With no baseline beside them, there is no way to tell how much those routines gain over the plain scalar forms. The add, tostereo and ratecv benchmarks are getting the same kind of comparison. The ADPCM encode and decode benchmarks should also report the plain forms from the reference header, next to the existing runs, under names that are easy to tell apart. The existing benchmark names must stay as they are so that earlier results and filters still line up.

Today BM_lin2adcpm takes its input vector by value and calls lin2adcpm directly. It is captured twice, once on noise and once on a tone. BM_adcpm2lin is a plain function that decodes 64 KiB of random codes and is registered with BENCHMARK. Both call their routine with width 2 and a two-int coder state, then report per-sample rates through per_sample. To time samplekit::reference::lin2adcpm and adcpm2lin the same way without copying the loop bodies, I want the routine to be a template parameter. Both routines share one signature: two unsigned char pointers, two size_t values and an int pointer. One function-type alias, Coder, can cover both.

For encode I move the loop into a template, encode<Coder>, that copies the input it receives. BM_lin2adcpm and a new BM_lin2adcpm_reference become thin wrappers around it. They stay ordinary functions because BENCHMARK_CAPTURE names the benchmark after the function, and that keeps the existing "BM_lin2adcpm/noise" and "/tone" names unchanged. I register the reference form only on noise. For decode there are no captured arguments, so I template BM_adcpm2lin directly with a default of adcpm2lin. A template instantiation would get an awkward generated name, so I pin it back with ->Name("BM_adcpm2lin"), and name the reference variant "BM_adcpm2lin_reference". This follows the _reference suffix used by the other benchmark files.

The loops, buffer sizes, DoNotOptimize and ClobberMemory calls, and per_sample accounting stay identical, so the two forms are measured under the same conditions. I need to include reference.h. I should confirm that the reference declarations match the Coder signature exactly, or the template arguments will not be accepted. A run with the benchmark list option should show the old names intact and the new _reference entries present.